Lines cannot be drawn yet. The drawing layer has MoveToEx and GetCurrentPositionEx, so a current position exists, but there is no LineTo. Code that selects a pen, moves to a point and calls LineTo has nothing to call. I want LineTo to behave as Windows does. It draws in the selected solid pen from the current position up to, but not including, the given point, and makes that point the new current position. It must honour clipping and the mapping mode. A null pen draws nothing. A wide pen draws with its full width. Without this, outlines and rules in ported drawing code never appear.

The DC state already keeps a current position that MoveToEx sets and GetCurrentPositionEx reads. It also holds a selected pen and a selected bitmap. Nothing consumes that position to draw, and the public header has no pen-style values that callers could pass to CreatePen. The header needs PS_SOLID and PS_NULL and a declaration of LineTo next to MoveToEx. The implementation belongs with the other blits, and the file's opening comment should list it.

I convert both endpoints to device space with to_device, which the other calls probably use as well. I store the new logical point as the position once the DC is found, before any other early return. That way a DC with no bitmap, no pen, or a PS_NULL pen still moves the position and reports success, as Windows does. For the walk itself I use Bresenham's algorithm in int64_t. It stops before plotting the final point, which gives the end-point-exclusive behaviour and lets polylines join without double-plotting. I could fill thin rectangles with the existing fill path, but that only covers horizontal and vertical lines, and the diagonal case needs a real line walk.

Pen width is in logical units. Under MM_TEXT I use it as is. Otherwise I scale it along x with MulDiv by viewport_ext.cx over window_ext.cx and take the absolute value. Then I clamp it to between 1 and 4096 so a silly pen cannot explode the per-point loop. Each point stamps a square from -(width-1)/2 to width/2 around it, which centres odd widths exactly. Every stamped pixel is checked against drawable(*dc), so clipping and the bitmap bounds are respected per pixel. The colour goes through resolve and the bitmap's from_rgb, so a mono or palette target gets the same colour mapping other fills use. To bound the work, if the walk would take more than 2^24 steps I return success without drawing. A start point a million pixels off the surface is still walked, and the part that lands on the bitmap is drawn.

The test should fill an 8×8 surface white and cover several cases. A horizontal line must stop one short of its end. A vertical line drawn upward and a 45° diagonal need cases too. A three-wide pen must produce a 3-pixel band over the walked span, widened by one on each side. A line crossing an IntersectClipRect must be cut. A line starting at −1000000 must still paint its visible tail. Each case should also check that the current position ends at the target.